When an update is installed, the launcher now runs an elevated install step that judges the manifest again. That step needs the manifest exactly as the launcher fetched it. Today the fetch keeps the raw body to itself and returns only the parsed view, so the elevated step cannot get the same bytes.

FetchManifestView gets the manifest body with services::GetUrlBytes and reads the stored install state. It wraps the body in a string_view, runs VerifyManifest against the built-in keys, and records the verdict. It returns only the ManifestView, or nullopt when the manifest is refused. The raw bytes are lost once the function returns. The update form is going to start an elevated install step, and that step re-judges the manifest itself. It needs the body byte for byte as it was fetched, not something rebuilt from the view.

I'll add an optional std::string* out-parameter, default nullptr in the header, so existing callers keep compiling. I'll copy the bytes into it right after building the string_view and before verification. That means the caller gets the body even when the verdict refuses it, and it must still check the returned optional before trusting anything. A second fetch in the form would risk getting different bytes, so I'm not doing that. A test should check that the captured string equals the served body exactly, and that a null pointer is tolerated.